Looking up a window's component by name costs more than it should. Every call builds a fresh QString from the name, and handlers do a lookup for each entry of a run, so that work repeats constantly. Lookups should be cheap and return the same widgets, or null for unknown names.

Today BuiltWindow keeps its widgets in a QHash keyed by QString. component() converts the incoming std::string_view with qs() on every call before querying the hash, and the constructor does the same conversion when it fills the map. Handlers call component() once per entry of a run, so that per-call string construction adds up. The names come from the component table, which lives as long as the program. I can therefore key an std::unordered_map directly on std::string_view and look up with the caller's view, with no conversion at all. That is simpler than caching QStrings or keeping a second name index. The header has to drop QHash, pull in string_view and unordered_map, and carry a comment about the lifetime the keys depend on. setObjectName still needs the QString form, so qs stays there.

The lifetime assumption is the main risk. If a spec were ever built from temporary strings, the keys would dangle, so that invariant needs a look before relying on it. Duplicate names also behave differently: QHash::insert let the last widget win, while emplace keeps the first. Names probably ought to be unique anyway, and that is worth confirming. A test should check that each named component resolves to its widget, including when the name is passed from separately allocated storage, since hashing is by content. It should also check that an unknown name yields nullptr.